In the batch programming dialog, pressing Enter while units are being upgraded appears to trigger the "Cancel" button, so one stray keystroke can abort a firmware run. That should not happen: during a run, Enter should leave the upgrade alone. Once the batch has finished and the button reads "OK", Enter should close the dialog as users expect. The GUI test for batch programming should cover both cases: a harmless Enter mid-run, and closing the final dialog with Enter.

Today the dialog has one button, cancelButton_, wired to QDialog::reject. EndBatch changes only its text to "OK". In a QDialog, push buttons are probably auto-default, so Enter pressed while the dialog or one of its children has focus probably reaches that button and rejects the dialog mid-upgrade. In the dialog code I plan to call setAutoDefault(false) on cancelButton_ when it is built. In EndBatch I make it auto-default and default, so Enter then acts on "OK". I prefer this to overriding keyPressEvent or filtering Return, because the button's own default flags already express "Enter means OK only at the end" and keep Escape behaviour untouched.

In the test, the run watcher already reads the current unit's group title and progress bar. There I send Key_Return to the dialog and to the unit widget, the CFirmwareUpload child, since a key that the unit ignores probably passes up to the dialog. The test already checks that the appliance's FirmwareVersion ends up as IMAGE_VERSION_TEXT and that the prompter has no messages. Both checks now also show that the stray Enter did not cancel anything.

In the final watcher, I replace the direct CancelButton click with a Return key click and record whether the dialog is hidden afterwards. If it is still visible, I click Cancel as a fallback so the test fails cleanly instead of hanging. After the run I add a QVERIFY that the dialog was closed by Enter.